The query for the organisation's name lives in two places: once in the session when it loads the name, and once in the master-data helpers for the unit-name screen. The two can drift apart. I want a single shared way to read the stored name that the session, the department screen and the tests all use.

Today Session::readUnitName runs "select UName from SUnit" itself and stores the first row's UName in myUnitName, or an empty string when there are no rows. The master-data code has a free function, unitName(Db&), that runs the same query and makes the same empty check. TfrmDept::FormCreate and the settings tests call that function. So the same read exists twice, and one copy could change without the other.

I'll declare a free function next to readSettingsRow and writeSettingsRow in the session header, because the name belongs to the session data. Then readUnitName only has to assign its result. I'll delete master::unitName together with its declaration and move its callers (TfrmDept and both test files) to the new function. The empty-table case still returns an empty string. The tests should keep checking that a saved name, including one with quotes, reads back exactly, and that readUnitName gives the same value.